The window's header comment puts the description of a test run (from StartMeasurement on page "vl_testing" to the engine's final report) in the middle of the keyboard-focus paragraph. It should sit with the description of threads and reports, so each paragraph covers one subject.

Right now the first paragraph explains that worker threads never touch controls and report by posted messages, which the window applies on its own thread. The keyboard paragraph follows, and its last sentence about the account box's pages runs straight into "A test runs from StartMeasurement…". That part covers the test's records, threads and start guard belonging to its TestRun, and the way back to the start page leading to the progress page. It is about the run's lifecycle and its threads, not about focus. I am moving it word for word to the end of the first paragraph, so the keyboard paragraph ends with "box's pages never move it." Rewording it would add nothing.

The code changes nothing here. Alongside this, OnWindowInitNotify now keeps the focus where a Tab typed before the first layout put it, if that control is a tab stop, instead of always clearing it. The keyboard paragraph still says only that the window opens with the focus nowhere, so it probably needs a look to see whether it should mention that case. A test should check that an early Tab's landing on the main action survives the first layout, and that a focus on a control that is not a tab stop is cleared.